velk-io has taken on too much. Alongside reading and writing files and converting graphs and schedules, it now compiles through its own wrapper, builds summaries, decodes instruction words, and draws traces, reports and sweep tables. That makes it both the file layer and the presentation layer, and it sits in the middle of compilation. I want velkc's behaviour, output and exit codes to stay exactly as they are, with three clear roles: the compiler builds the program and its summary, velk-io does files and conversions only, and the decoding, summarising and rendering live in a library of their own.

Right now run_compile calls velk_io::compile_output, which returns one object holding both the compiled schedule (output->compiled) and a summary (output->summary). Everything downstream reads from that object. output_files takes the whole output, trace_json takes the graph and output->compiled, report_html takes the graph, the options and the output, and render_summary prints output->summary. When compilation fails, velk_io::render_compile_failure receives the error. Sweep, disasm and the hex-word decoder are all reached through velk_io as well. The trouble is that the compile step and the presentation step both live in the I/O library.

I'm moving compiling into the compiler. velk_compiler::build_program turns a graph, options and topology into a Program, and velk_compiler::summarize_program builds the CompileSummary from the graph and that program. After that, run_compile keeps the program and the summary as two separate values and hands each consumer only what it uses. output_files gets the program. trace_json gets the graph and the program. report_html gets the graph, the program and the summary. render_summary gets the summary. The options are no longer passed to report_html, so the report probably reads its exchange and data windows from the program or its schedule. The report code still needs a look to confirm that. render_compile_failure keeps its graph, options and error signature; it just moves from velk_io to velk_views.

I could have kept compile_output as a small wrapper in velk-io and only moved the renderers. I decided against it, because then velk-io would still depend on the compiler's full pipeline, and the bundled output type would still tie summary and program together. Computing the summary in the compiler next to the program is cleaner. The cost is that the summary is now computed even when --out, --trace and --report are all empty. That cost is fine, because it is printed at the end of every successful run anyway.

The rest of the file is renaming namespaces. SweepGraph, SweepPoint, encoder_sweep_graphs, run_sweep, sweep_report_html and render_sweep_table move to velk_views. So do render_tile_program, parse_hex_words, decode_words and render_words. In disasm, velk_io::tile_program and the graph and schedule loading stay in velk_io, because they are file and data work, not views. The header comment changes to describe the new split. The includes change to add compile_summary.hpp, program.hpp and velk_views.hpp. The velk_io umbrella header loses compile_output, compile_report, disassembler, report_html, sweep, timeline and trace, and gains output_files and text_format.

Other code has to follow. output_files.hpp replaces compile_output.hpp wherever files are written. The browser report test now builds a Program directly and walks program.schedule.allocations. Inside the compiler, the lowering helpers are split: the exchange slots come out of lower_exchanges_with_slots, and the per-tile programs from lower_tile_programs, so build_program can assemble the Program from shared pieces. The build files also need a velk-views target that links velk-io and the compiler.

Tests should pin down that the user sees exactly what they saw before. That means the printed summary text, the same count of written files, and the same trace JSON and report HTML for the encoder graph. Failure should still give exit status 1 with the same failure text, and usage errors should still give 2. The browser test should keep checking the allocations and exchange staging for its chosen tile against program.schedule. The sweep table and the disasm output should be compared against their earlier text, so that moving them to velk_views changes nothing the user can see.